The namespace-heavy XML shape the hostile-input tests build no longer tests what it claims to. The readers now cap how deep elements may nest and bound libxml2's dictionary. The shape nests 250 elements deep and declares thousands of distinct prefixes and URIs, so it trips those other bounds first. It needs to be refused by the bound on namespaces in scope and by nothing else. Otherwise a regression in that one check could pass unnoticed.

Today the shape nests 250 elements, each declaring 64 prefixes named "p" plus a running number, each with its own "urn:" URI. It then fills the innermost element with elements of 64 prefixed attributes up to the requested size. With kMaxXmlDepth at 64, the depth check alone refuses this. The per-element declaration bound of 8 is going away, so only the in-scope bound of 16 will stand against many declarations. Each of the roughly 16,000 declarations also brings two distinct strings, a prefix and a URI, into libxml2's dictionary. Under the kMaxXmlDictionaryBytes bound the readers now set, those strings would be refused too. So the document is caught for several reasons, and a broken namespace check would hide behind the others.

I'll cut the depth to 60, under the limit of 64, and keep 64 declarations per element, giving 3,840 prefixes in scope. That still exceeds 16 by far and keeps every lookup walking a long list. The dictionary's budget favours short strings, so each prefix becomes three letters from a 52-letter table, indexed from the prefix's number. Every declaration points at the same URI, "urn:n", so URIs add one string instead of thousands. The attribute elements use the same helper, so they still name the first prefixes declared, which a lookup from the innermost element finds last. No element carries more than 64 attributes.

One edge case: below 3,840 the third letter is only 'a' or 'b', so no prefix can spell the reserved "xml". A test should pin down that the shape passes the depth, attribute and dictionary bounds and fails only on namespaces in scope. The header comment should say so.